The audio reader for listed ".flac", ".wma" and ".mp3" files is still empty, so these files never show artist, album, title, bit rate or a cover picture. We want real tag values and pictures for them. A file the tag library fails on should still be listed, and the library's own diagnostic output should not show up in the process.

At present TAudioInfo is a placeholder. LoadFromFile only resets, GetTagValue returns false, the accessors return empty strings and AssignPicture does nothing. The class comment says the MP3, FLAC and WMA readers are meant to fill it in. I am moving it onto a shared TAudioBaseInfo so it can keep real values. I am also adding a pair of functions that silence the tag library's diagnostic output for the process and give that output back at the end. That silencing belongs to the whole process, not to any single reader, so it fits the ordered unit-step table and should not happen lazily inside LoadFromFile. I place the step right after the metadata reader locks and before the shared empty metadata of listed items, which probably depends on it. Because the steps pair init with finalize, the output should be restored during shutdown.

A ".flac" file with no FLAC tags falls back to ID3. Name matching ignores letter case. Any failure inside the library must leave the reader reset rather than throw. Tests should check that a broken file is still listed with only its file-system values, that the FLAC-to-ID3 fallback works, and that AssignPicture leaves the stream untouched when there is no picture.